Advancing a group doc cursor copies every cursor showing the current docid into a stack array sized for the whole group. That stack cost is worth dropping. The cursors must still come out in the same order, and the group must still yield the same docids, with the same "need" counting.

Today DocCursorAdvance counts the k leading slots whose peeked docid equals the first one. It copies them into a local array of kGroupSlots cursors and moves each past docid. It then shifts the rest of g->slots down by k, lowers g->used, and reinserts the copies one by one. That array is the full group's worth of cursors on the stack on every advance. I want to drop it rather than allocate per call. Moving to the heap would add an allocation to a hot path.

Instead I loop k times. Each time I take slot 0, shift the rest down by one, decrement used, pass docid on the copy and insert it back. This stays correct because a passed cursor no longer shows docid, so DocCursorInsert places it after every cursor still showing docid. Slot 0 is therefore always the next leader, and the final order matches taking all k out and reinserting them in turn. Exhausted cursors go through the same insert as before. The price is a shift per leader instead of one shift, which is fine for group sizes. A test should run groups where several cursors share docids, at various need values, and check that the docid sequence is unchanged.